Several forms each carry their own small file-local helper that places a widget from a twips rectangle by splitting it into left, top, width and height. The helper goes by a different name in each form, such as Poner, Colocar, Mover or a lambda called mover. There are also two separate rectangle structs with identical fields. The duplication is noise and invites drift between forms. I want one shared way to place a widget from a twips rectangle, and one rectangle type used throughout. Layout code in every form should read the same, and control placement must not change.

In this form, Colocar asks ColocarControlesTodo for a DisposicionTodo. It then feeds each RectTwips field through the namespace-local Poner, which dereferences the pointer and calls the four-argument MoveTwips. The band labels lblet also go through Poner, using the Lectura1 and Lectura2 rectangles from GeometriaBanda. frmVerOndas does the same with a helper named Colocar, and frm19 with Mover over digital::Caja. frmVerCmpang uses a lambda over composicion::Rect. composicion::Rect is a separate struct with the same four doubles as RectTwips. The cause is simply that no shared rectangle overload existed, so every form wrote its own.

My plan is to move RectTwips into its own platform/base header and make composicion::Rect an alias of it. Then I add a MoveTwips(QWidget&, const RectTwips&) overload next to the existing four-argument one. The alternative is to keep a per-form helper and merely rename it consistently. That still leaves a copy in every form, and the layout structs already speak in rectangles, so an overload on the platform function is the natural home. I keep the call sites dereferencing the pointer, as in MoveTwips(*Picture1, d.Picture1), to match the reference signature. digital::Caja probably needs to become the same type or an alias for frm19 to compile, and I still need to check that. Headers that formerly defined RectTwips must include the new header.

Behaviour must not change. The new overload forwards to the same four-argument function, so the existing clamping of width and height to zero still applies. The conditional placement of lbl_PS stays behind IndicadorPrimarioSecundario, and HScroll_Nombres->raise() stays. A test should check that the rectangle overload puts a widget at the same pixel geometry as the four-argument call, including a negative width or height. It should also check that composicion::Rect and RectTwips are the same type and still compare equal by value.